The game data generator paints the race messages, the title banner and the digit strip, but nothing for a pause screen or for choosing a match. The game has no textures it can show when paused, on a card for picking the match, or as small words for the CPU and its easy, normal and hard levels. These pictures are needed, and they must read clearly whatever frozen scene is behind them, whether light or dark. The small words also need to line up and share one letter height, so that swapping one for another does not make the lettering jump.

The image table currently lists thirty-one textures, ending with msgtitle.tga and msgnumbers.tga. Everything the HUD can letter comes from paintLettering. That function sizes the outline from the canvas height as `canvas.height * 0.035f`. This suits the big centred messages, but it would clog small print: on a short canvas, or on a small second line, the outline would fill the counters of the letters. The lettering code also walks text byte by byte as a string_view, so any non-ASCII word would come apart into wrong glyphs.

I plan to split the shadow, outline and fill step into a shared helper. A second path would then place each line at its own cap height and baseline, with an outline proportional to the cap rather than to the canvas. I could reuse paintLettering with a thinner canvas-based outline instead, but then the thickness would still follow the canvas and not the letters, so a two-line card with large and small print could not be right for both. Decoding UTF-8 into codepoints also goes into the font code now, with broken sequences mapped to the replacement sign.

For the game data, I add six entries: a 512 by 256 pause sign, a 512 by 128 match-choice card, and four 128 by 32 words for CPU, easy, normal and hard. The words are painted through a label painter. The icon writer that ships alongside this is a separate piece of work.

The tests should pin down what the HUD actually needs. First, both lists of expected textures grow: the table one and the cut-out one. Second, a tally helper reads texels with y counted from the top of the picture as shown, via seenAt, because the TGA rows are stored bottom-up. It skips anything under alpha 51, which is the HUD's 0.2 alpha test. For each shown texel it asks two questions: is it dark when composited over white, and is it light over black? It also counts fully opaque texels and their bounding box.

For the pause sign and the card, I check the upper and lower halves separately, so the big line and the small print each have enough solid texels. In each half, more than a quarter of the solid count must stand out on white and also on black. The pause sign's border must be fully clear so the quad edge never shows. For the card, the corners and (3,3) must be clear, the rim at (3,64) must be solid with a red channel above 200, and a few panel points must be dark and translucent. Translucent here means alpha at least 51 but under 230.

For the four words, I check the size, the light and dark counts, and that the opaque box is clear of every edge. The box must be centred within four texels, because the drop shadow adds a few texels on the right. The top and bottom must match the first word's within one row, so the words form one set. The bounding box starts at sentinel values, so a picture with no solid texels fails the solid-count check rather than giving nonsense. Because the shadow is only 0.45 alpha, it is left out of the box.